A tile PNG can carry textual or other metadata chunks that inflate to enormous sizes. Today such a body still passes as well-formed, so a decoder can spend far more memory on its text than any real tile needs. Such PNGs should be refused as malformed, and the documentation should say so.

PngBienFormado already walks the chunks and refuses a PNG unless every chunk lies within the bytes, IHDR comes first and is valid, IEND is reached, and there is enough compressed data for the rows, relying on services/CabeceraImagen. It says nothing about metadata. A compressed text chunk is small on the wire but its declared or inflated size is what the decoder allocates, so the structural checks alone miss it. The header check in services/CabeceraImagen is being extended to bound scans, segments and metadata for every format, so the place to enforce this is that shared check rather than a separate pass here. This declaration's comment then has to say that metadata must stay within those limits and that text inflating past them is refused.

Only the comment changes in this file. The validator itself and the tile-acceptance function that uses it need a look to confirm they go through the updated check. A test should build PNGs whose metadata chunks hold highly compressible zero streams and expect them to be refused, while an ordinary PNG with a little text still passes.